In the data object window, the Clear All and Change Scale commands do nothing today, because the program's dialog set never opens their dialogs. Double-clicking a coordinate system's header in the list also has no effect, so there is no way to edit an origin's coordinate frame. Clear All and Change Scale should open their dialogs. Double-clicking a header should open the coordinate frame editor for that origin, except for the Video frame, which is always Cartesian.

TdvProgramDialogs fills in only some hooks of TdvDocumentDialogs: frame rate, number of points, marker chooser and a few others. ClearAll and ChangeScale still use the base class's empty defaults, so the menu items reach nothing. The new EditCoordinateFrame hook gets called from TdvDataObjectWindow::DoDoubleClick with the header's origin, and that call is skipped for kVideoOriginRef. I need to override all three here.

The file-local Run<Dialog> helper only builds a dialog from a TdvDataObjectWindow&. That is why ChooseMarker builds its TdvMarkerChooserDialog from a moved Target through its own Keep/OpenWindow chain. I will make Run variadic and forward its arguments to std::make_unique. ChooseMarker, ClearAll and EditCoordinateFrame (document plus origin) can then share one path in which the shell owns the dialog and frees it once its window has gone.

ChangeScale goes through TdvChangeScaleDialog::Open(document) rather than Run. Probably that dialog checks a precondition or runs a setup step first, and I should confirm this before wiring it up. I need the three includes and <utility> for std::forward. The header must declare the overrides. Tests should pin down the following. ClearAll, ChangeScale and EditCoordinateFrame each open the right dialog. EditCoordinateFrame passes the origin through unchanged. The shell keeps the dialog alive until its window closes. ChooseMarker still opens nothing when ForSeries returns no target. A double click on the Video header opens no dialog.